The main screen's three credit lines are decoded through the cipher screen, which starts with whatever pass phrase the settings hold under "cipherkey". If a user stores another phrase, or an empty one, the credits turn into garbage. They should always decode correctly and silently, whatever the setting.

Right now the cipher screen's constructor fills txtPassword from readSetting(PassPhraseKey, SamplePassPhrase). SamplePassPhrase is a constant in an anonymous namespace. creditLines builds a hidden frmJJM and decodes the stored hex lines with it, so it inherits the user's phrase. The lines were enciphered under the sample phrase, so any other setting breaks them. I could write the setting temporarily around the decode, but that touches the user's stored state. I could also copy the phrase into the credits code, but two copies can drift apart. Instead I'll expose the phrase as samplePassPhrase() in the xq namespace, declared in the header. The constructor will use it as its default, and creditLines will set the hidden screen's txtPassword to it before decoding. That needs a QLineEdit include there.

The test should cover three cases: the setting unset, set to another phrase, and set to an empty string. Each must give the three expected lines with no messages. Afterwards the test should restore the sample phrase so later tests are not affected.